With File > New Window, several windows can show the same file list, and the file-list screen copes badly with that. Its pickers and its Clear All confirmation block while open. Confirming Clear All wipes whatever is listed when the answer comes, even files another window generated in the meantime, or files a batch started since is still writing. The question also stays open after another window has already cleared everything. Focus does not come back properly after a dialog. A failed row's reason cannot be opened from the keyboard. Each of these should behave sensibly across windows.

Today `FileListScreen` treats its dialogs as blocking calls. `chooseFiles` takes a `QStringList` straight back from `m_dialogs->chooseFiles`. `chooseOutputFolder` takes back an optional folder. `requestClearAll` takes back a bool from `m_dialogs->confirm` and then calls `m_config.clearAll()` with no arguments. That worked while there was only one window. Now other windows over the same model keep running while a dialog is open. So the screen cannot assume the list it asked about is the list it acts on. The confirmation's message counts the entries listed at the moment of asking, yet the clear removes whatever is there at the moment of answering.

I am moving the `ScreenDialogs` calls to a callback style. The picker, the folder chooser and the confirmation each hand their result to a lambda, and `confirm` returns the question widget. Each lambda captures a `QPointer` to the screen, because the screen may be gone by the time the answer arrives. For Clear All, I collect the ids of the listed entries before asking, using `m_config.files()`, and the callback passes them along. The `clearAll` hook in the Config then takes those ids. That way a tool that deletes files, like the dummy generator with its `deleteFiles`, touches only what its question counted. Every tool's `clearAll` has to change to the new signature.

When the answer comes, I check `clearAllEnabledWhen` again, since a batch may have started in the meantime. I keep only the asked-about ids that are still listed, and skip the call if none remain. A fake dialog may answer synchronously inside `confirm`, as the test double does, returning nullptr. So I set `m_clearAskedAbout` before asking. `answerClearAll` clears it. I keep `m_clearQuestion` only if the list is still non-empty afterwards. A second Clear All while a question is open should not stack another dialog; it raises and activates the one already open.

The question should also withdraw itself once nothing it asked about remains, for example after another window cleared the list. I listen to `rowsRemoved` and `modelReset` on the model. I use queued connections so the table has absorbed the whole change before I check `rowOf` for each asked-about id. If any id is still present the question stays; otherwise I close it.

Focus handling needs the same care. `setActionEnabled` used `button->hasFocus()` and `QApplication::focusWidget()`. While a dialog, or another window, holds the keyboard, both of those describe the wrong window. I switch to `window()->focusWidget()`, which is where the keyboard returns to. `settleFocusAfterDialog` falls back to the window's own focus widget when the application focus is missing or sits in another window. That covers a dialog that is closing but still holds the keyboard.

Separately, the table's behaviour gets an `explainFailure` hook, so Return, Space or the row menu can show why a row failed. A tool can supply its own view through `showFailure`. Otherwise the frame shows a small `FailureReasonView` through its preview window controller. Tests should pin down these cases:
- Clear All confirmed after another window added entries removes only the original ones.
- Clear All does nothing if generation started before the answer.
- The open question closes when all its entries vanish elsewhere.
- A repeated request reuses the open question.
- Focus lands back on the toolbar button after a dialog.